The sodium and mosquitto library wrappers each declare their own load-once-and-retry logic and accessor. That duplicates the same pattern twice, and the copies can drift apart. The load-once behaviour should be shared in one place, with both libraries keeping their current semantics.

Today SodiumLibrary declares a static load() that loads the program's library once. A failed load is tried again on the next call. load() returns an empty QString on success, or what open() said on failure, and it is called on the main thread only. Next to it sits get(), which hands out the functions once load() has said yes. MosquittoLibrary declares the same pair with nearly the same comments, except that it adds that the user may install the library meanwhile and that it runs on the transports' thread. Each struct already has its own static open(fileName, why) returning std::optional of itself. So the shared piece only needs the type itself to call open and store the result, and a CRTP base parameterised on the derived struct fits that. A plain non-template base or a free function would lose the per-library static storage.

Both headers include a new core/loadedlibrary.h and derive from LoadedOnce<...>. The per-library load() and get() declarations go away, and their definitions in the source files probably need removing too. Callers of SodiumLibrary::load() and get() probably keep the same names through the base, but that needs a check. The comment below MosquittoLibrary still mentions MosquittoLibrary::load(), which probably still resolves through the base. The threading differs between the two libraries, so the shared state must not assume a single thread beyond "one thread per library". Tests should pin down three things: a failure returns open()'s message, a later call retries, and once loading succeeds, later calls return empty without reopening the library.